The X11 plug-in editor can take the whole host down. A lost X connection ends the process. A huge panel asks for a back buffer of up to 32767 pixels a side. A missing parent window puts the editor on the root screen. A failed open closes the editor that was already open. The editor should degrade with a warning and keep the plug-in running.

Today the editor clamps each panel side to 32767 so the host's 16-bit rectangle does not wrap, and the X11 window clamps to the same figure. The back buffer holds the whole panel at four bytes a pixel, so near that limit it is gigabytes. I am lowering the bound to a single shared cap of 8192, which is 256 MB, and declaring it beside WindowPort so both the editor and the X11 window use it. The editor warns when a panel is larger than the cap and shows only its top-left part. WindowPort::Alive only knows about a DestroyNotify that has already been read. Xlib's default I/O error handling ends the process when the connection breaks.

So the port gains two calls. CheckAlive looks only for the window's DestroyNotify and reads no other event. ConnectionLost tells the editor the connection is gone, so it can explain why it closed. Both default to harmless values, which means off-screen ports stay as they are. Alive's comment now covers connection loss. The X11 side answers these through an I/O guard. The editor polls CheckOpen, and a dead window is closed as if effEditClose had come. open should build the new port before closing the old one, and it should refuse a null parent. Tests should check each of these: clamping with the warning text, a null parent failing, a failed open leaving the old window open, and a dead or lost port closing the editor without ending the process.